float! works with money! only through function pointers that money! fills in at startup. If those hooks are not set, converting money to float raises a bad-to-arg error and a float-vs-money compare comes back as not comparable. Make both always work by calling money! directly.

Right now float!'s `to` reads `money_to_float_hook`, and `compare` reads `money_compare_hook`. Both are inline null pointers declared in float!'s header, and money!'s `init()` sets them. If the hook is null, `to` calls `raise_bad_to_arg` and `compare` returns `not_comparable`. So the result depends on money!'s init having run first. It also leaves money!'s float compare hidden in an anonymous namespace behind a loose pointer. The hooks look like they were there to stop float! depending on money!. But float! already names `TypeId::money` in its switches, so I'd rather take on the direct dependency.

I'll include money!'s header in float! and call `money::to_float` and a public `money::compare_with_float` directly. That function is the old `compare_hook` taken out of the anonymous namespace and declared next to `compare`. Then I drop the hook declarations and the assignments in `init()`. The money! math route still goes through `set_math_route`, and I'm leaving that alone. I still need to check that money!'s header doesn't include float!'s header in a way that makes a cycle.

Tests should check that `to float!` of a money value returns its amount. Float-vs-money compares should give the reverse of money-vs-float, for both equality and ordering. If money!'s compare raises an error for a case, that error should come through unchanged.